Messages passed between game objects and up to the game logic layer travel as raw underscore-joined strings. Every receiver re-splits them into words, and forwarding a message's tail means joining the words again. I want a message to carry its words once, so handlers and overrides stop re-parsing text.

Right now GameObject's NotifyParent, NotifyChild and HandleMessage all take a const std::string&. The handler builds a Call that holds the text plus a vector from SplitMessage. Word(n) indexes that vector with no bounds check. Rest() rebuilds words 3 onward by joining them with "_". The logic layer splits again into its own vector and guards indexes with a local Word helper. So the same text is split repeatedly, and forwarding re-joins and then re-splits.

I'll pass a Message object that keeps the original text and its words. Its Word(i) should probably give an empty string past the end, matching the logic layer's old guard. It also needs From(k) for the tail and Text() for warnings and logs. The signatures have to change together in this header, the screen and tool-box overrides, the recording test screen, and the logic layer's two HandleMessage overloads. Tests should pin From(2) against the old joined tail, Text() round-tripping, and an empty message yielding an empty verb.